The mode 7 conversion benchmark no longer builds against the reworked conversion engine. Bring it back in line with the rest of the tests and benchmarks so that the teletext conversion timing still compiles and still measures the same whole conversion.

Today the benchmark includes the teletext renderer from conversion/teletext/teletext_renderer.h. That header now lives at conversion/teletext_renderer.h. The benchmark also reads the screen bytes as a plain member, result.bytes.data(). Elsewhere in the engine a Conversion now holds a Screen, and its bytes are reached through a bytes() accessor. Every sibling test and benchmark is being moved the same way, and each also picks up tests/engine_steps.h as its first include. This file should match them rather than keep its own workaround.

The fix is mechanical. I add the engine_steps include, correct the renderer path and call bytes() before data() inside DoNotOptimize. The loop still calls convertTeletext on the same state and preview, so what gets timed does not change. The only thing to watch is that DoNotOptimize still gets a pointer into the live result, so the optimiser cannot drop the conversion. The check here is simply that the benchmark compiles and runs.